When I zoom into the spectrum and then fit, the view jumps back out to take in every delivered bin, and the frequency response does the same. A fit should keep the zoom and fit the y range to the points in view. A chart with nothing visible should keep its axes.

Right now addSeries stores the fit bounds in two ways. For Spectrum and FreqRsp it takes PointBounds::of over the raw x/y arrays, dividing x by 1e6, so every delivered bin counts, including those outside the current x range. Every other kind uses shown_, the filtered and thinned list that actually gets plotted. That split is the cause: a zoomed spectrum fits to the whole band and loses its zoom. I'll drop the special case and have every kind use shown_. Thinning keeps each bucket's extremes, so the bounds of the thinned list match those of all kept points. With no other caller, the array overload of PointBounds::of can go from both the header and the source.

Edge cases: the x range can shrink only as far as the outermost bins in view, not exactly to the zoom edges. A chart whose view holds no points gets no valid fit and keeps its axes; that means the frequency response no longer pulls an out-of-range tone into view. I'll replace the old test with one that pins a zoomed spectrum range and checks several things. The fit's x range should stay inside the zoom, and yMax should equal the tone's level. The frequency response fit should be invalid with its range unchanged, and the next frame should still show the tone inside the zoom.